A script can hang the engine with one string call. The library's pattern functions (string.find, match, gmatch, gsub) backtrack inside C, so the instruction-count limit that stops runaway loops never gets a chance to act. A call like string.find on a few thousand 'a's with '.-.-.-b' never finishes. Such calls should fail quickly with a clear error, and the engine should keep running, just as it already does for hostile scripts that exhaust memory or build strings that are too long. Ordinary pattern use, and plain-mode find on large subjects, must keep working.

Today the engine removes some globals and drops string.dump from the string table. The pattern functions are left as the library built them. The count hook only runs between Lua instructions, and a single call to str_find_aux or gsub can spend an unbounded amount of time backtracking without executing any. Memory and string-length guards already exist, so this is the remaining way for one expression to stall the host.

I can't interrupt the matcher from inside, so the check has to happen before it runs. I will wrap find, match, gmatch and gsub in a C closure. The closure scans the pattern, counts the quantifiers *, -, + and ?, and skips the character after each '%' so escapes like '%-' don't count. As a worst-case bound I use (subject length + 1) raised to (quantifiers + 1). If that passes kMaxPatternWork (1e8) the call fails with "pattern with %d quantifiers too costly for a subject of %d bytes". I compute it in a loop of doubles that stops multiplying as soon as the limit is crossed, so it can't overflow. Otherwise the closure pushes the original function from upvalue 1 to the bottom of the stack, calls it with every argument, and returns all of its results. Rewriting the matcher or adding a deadline with a timer would be far more intrusive than estimating up front.

Edge cases: find with a truthy fourth argument does plain search and has no backtracking, so the estimate is skipped there. Only find should skip it, though. For match, the fourth argument means nothing special. I mark find with an integer second upvalue and give the others a boolean, and test that with lua_isinteger. The estimate is coarse. Bracket classes that contain '-' or '?' get counted, which may refuse a few harmless patterns. The cost of that is small. luaL_checklstring keeps the usual argument errors. For gmatch the check only covers the call that creates the iterator, and the matching itself happens later when the iterator runs. That still needs a look, but the subject and pattern are the same there, so the bound applies.

Tests should confirm that gsub, method-style match and plain find on a subject of about 100 KB still return correct values. The 3-quantifier find on 3000 bytes and the 1-quantifier gsub on 20000 bytes should fail with the quantifier message, and the engine should continue afterwards.